Starts of the program now leave files beside the data folder's lock, named after it: a side file written before the lock is put in place, and a guard used when a stale lock is removed. Backup and restore only recognise the lock by its exact name. As a result, these leftovers get restored from an archive, or get kept aside as user data, or get replaced during a restore. Restore should treat these files as belonging to the running program, just like the lock itself. A patient's folder that was named that way before such names were reserved must still be handled as the user's data.

Today `BelongsToTheProgram` takes only a name. It matches the lock name exactly, the private mark, or a staging name. `LeaveOutOwnEntries` uses it to drop such entries from an unpacked archive. `KeepAsideWhatTheBackupLacks` uses it at the top level to skip them. A file named the lock name plus a suffix, such as a start's side file or a removal guard, therefore passes as ordinary data. A restore could then bring back another machine's side file from an archive, or count a live start's side file as something the backup lacks and move it aside while that start is midway.

I want every top-level entry whose name starts with the lock name to count as the program's, with one exception. A plain directory with such a name but not the exact lock name may be a patient folder from before these names were reserved, so it stays user data. A symlink with that name still counts as the program's, because a link is never an old patient folder and the lock machinery may create one. This needs the entry type, so the function has to take a `QFileInfo` rather than a string, and both callers should pass the entry they already iterate over. I could instead list the known suffixes, but prefix matching with a directory exception follows the backup side, which skips plain files matching the lock name plus anything.

Tests should cover several things. Side files beside the lock are neither backed up nor overwritten or kept aside on restore. A side file inside an archive is never restored. A folder named like the lock with a suffix, holding patient pictures, is backed up and survives a restore unchanged.